When the private temporary folder cannot be made, callers can only say that a write failed. The user learns neither which folder was meant nor why it failed. The message should name the folder the private one is made in and give the system's reason.

There is a second problem at the end of a run. If a signal ends the run while a plot program is being started, the private folder can be removed under a program that was just launched. Such a run may also still start a program, or show an error box. A signal-ended run should start nothing more and stay quiet. A file-size limit should be reported as a failed write, not kill the run.

Today `PrivateTempDir()` returns "" when `MakeLockedFolder` gives up, and nothing records why. `MakeLockedFolder` returns {} in three cases: when `mkdtemp` fails, when a rename fails with a cause other than ENOENT, EEXIST or ENOTEMPTY, and when all 100 attempts are used up. In each case the errno is lost. I want `State` to carry the failure: the base folder and the system's error. `MakeLockedFolder` gets an `Err` out-parameter. It starts at EEXIST, because running out of attempts means every name was taken. It takes `errno` after a failed `mkdtemp`, and after each failed rename it takes that attempt's `cause`. The folder I record is the base without its trailing separator. The exception is a base of a single character such as "/", which is kept whole so it does not turn into an empty string. `LastPrivateTempDirFailure()` copies the record under the mutex. The message function elsewhere falls back to EIO when the error is 0, which covers a read made before any failure.

The race at the end of the run comes from `PrivateTempDirHeld`. It locks the mutex only briefly in its constructor and again in its destructor. In between, the end-of-run removal can run, so a program that is forked while a `PrivateTempDirHeld` is alive may inherit a lock on a folder that is already gone. Making the guard a `std::unique_lock` member, taken in the initializer list and held for the object's whole life, should make the removal wait. This assumes the removal path takes the same mutex, which I still need to check. The cost is that `Own().mutex` is a plain mutex, not a recursive one. Anything inside a held scope that calls `PrivateTempDir()`, `LiveFolder` with its own locking, or `LastPrivateTempDirFailure` would deadlock. I have to audit every place a `PrivateTempDirHeld` is created and make sure the folder is obtained before the guard.

Holding the mutex alone is not enough, because a signal can arrive while a spawn is under way. I add `NoteRunEnding()` for the signal handler to call and `RunEnding()` for ordinary code to read. The flag is a `std::atomic<bool>`, not a `volatile sig_atomic_t`, because it is read from ordinary threads as well as written from a handler. A `static_assert` that it is always lock-free keeps it usable inside a handler. The spawn code then checks the flag after the fork and gives its child the go-ahead only while the run is not ending. The plot device skips its `ErrorBox` once the run is ending.

Other pieces change along with this. The signal handler calls `NoteRunEnding` right after saving `errno`, before it writes to the signal pipe. SIGXFSZ gets a no-op handler so that a write over the limit fails with EFBIG instead of ending the process. Because the signal is caught rather than ignored, it returns to its default in the programs the run starts. The header documents the new struct and functions. The linefile module gains `TempFolderFailureText`, and callers that said "failed write" should probably switch to it; that still needs a pass over them.

Tests should cover these points. Pointing TempDir at a folder that does not exist makes `PrivateTempDir()` return "". `LastPrivateTempDirFailure()` then reports that folder without its trailing separator and with ENOENT, and the message text matches. After `NoteRunEnding()`, `RunEnding()` is true, and a spawn returns ECANCELED without starting the program. Finally, a `PrivateTempDirHeld` alive on one thread blocks the end-of-run removal on another until it is destroyed.